A lane's recorded motion path is encoded and decoded in two places. The whole-plugin state does it, and so does the single-lane sound preset save and load. Each has its own copy of the hide-write-show sequence that keeps the audio thread off a half-written path. The lane name table used for the preset attributes is also kept separately from the processor's own lane naming. These copies can drift apart, so a preset and a full state could disagree about a lane's path or its name. I want one shared behaviour for both, with no change to the saved format.

Today `writePaths` loops over the lanes. For each one it builds a `PathPoints` from the atomics when `hasPath` is set, turns it into text with `pathText`, and writes a `LANE` element whose `path` attribute is empty when the lane has no path. `readPaths` walks the `LANE` children. For each it clears `hasPath`, tries `readPathText`, exchanges the points into `paths`, and sets the flag again. The processor's `laneSound` and `applyLaneSound` repeat the same two sequences inline for a single lane's `MOTION` element. Lane names come from a file-local `laneNames` array that feeds the `PRESETS` attributes and `bankAttribute`.

The problem is that the path handling is written twice. Its one real rule is that the audio thread only reads a path while its flag is set, so the flag is cleared before the write and set only after a successful one. That rule should exist once. I'll pull out two per-lane helpers next to the existing state functions and declare them in the header so the processor can call them. One returns a lane's path as text, or an empty string when the lane has none. The other hides the lane's path, parses the given text, and shows the path again only if the parse succeeds. `writePaths` and `readPaths` become thin loops over these helpers, and the preset code calls the same pair. I prefer this to having the preset code call `writePaths` or `readPaths` on a whole `MOTION` element, because those work on every lane at once and index lanes by position. Forcing a one-lane preset through them would be awkward.

For the names, I'll use `KlonkarProcessor::laneName (lane)` in place of the local array, so the processor's naming is the only source. `bankAttribute` adds "_BANK" to it, so `laneName` has to return a `juce::String` rather than a bare C string. I still need to confirm it gives exactly "BODY", "SNARE", "MACHINE", "METAL", "HIHAT" in that order. If it doesn't, existing documents would stop reading their preset names and banks.

On edge cases: in `readPaths`, the lane index is still bumped before a failed parse, so a bad entry leaves that lane hidden and moves on, as `continue` did. In `applyLaneSound` a missing `MOTION` element becomes an empty string. I'm assuming `readPathText` rejects empty text, which leaves the lane hidden as before; I should check that. `laneSound` should write `MOTION` only when the returned text is non-empty, which matches the old `hasPath` test as long as `pathText` never yields empty text for a real path. The helpers cast `lane` straight to `size_t` with no bounds check, so callers must keep it in range. `readPaths` breaks at `numLanes`, and the preset path probably relies on `validLane`.

The other changes around this follow the same clean-up. `sampleSlotOf` becomes a processor static in place of the two separate lane-to-slot tables. The gesture helper is renamed and takes a reference, with a null check where the parameter comes from `getParameter`. Kit generation uses `writeState` instead of picking apart the host envelope by hand.

Tests should cover these cases:
- A lane preset saved and reapplied keeps its path.
- A lane with no path produces no `MOTION` element, and applying such a preset clears any existing path.
- Malformed path text leaves the lane hidden.
- A full state round trip still produces identical `PRESETS` attribute names and `LANE` path text, so existing documents load unchanged.